Several types in the auth, news-flash, sorvai and protocol-client code have lowercase names such as authXML, httpReply, newsFlashURL, sorvaiRealtimeTable and protocolClient. Other types use PascalCase. These types should be renamed to match that convention so the codebase reads consistently. Behaviour must not change.

In this header the struct authXML holds the "ret" and "item" attribute maps, and xmlUnmarshalCompat returns Result<authXML>. Its methods Code, Ret and Item are defined out of line, and the login code refers to the type by that name. The lowercase spelling stands out next to types like AuthPublicKey and Session. I am renaming the type itself to AuthXML. I am not adding an alias, because an alias would leave two spellings in use. The function xmlUnmarshalCompat keeps its name since only the type changes.

Every reference has to move at the same time. That covers the AuthXML::Code, Ret and Item definitions, the local variable in xmlUnmarshalCompat, and the Result<AuthXML> locals in login and fetchPublicKey. The same sweep renames httpReply, newsFlashURL, sorvaiRealtimeTable and protocolClient. Any leftover use of an old name probably still needs a search. Nothing changes at runtime, so the test is that the build is clean and the existing XML-parsing and login tests still pass.